The capture filter's address and port lists misread what users type. A MAC address copied from the packet list or the adapter page, with colons or dashes, is not read correctly. An IPv4 address with a leading zero such as "192.168.050.033" is read as octal. Malformed entries, such as an out-of-range octet or a port above 65535, still quietly become filter conditions. The filter should accept the notations the program itself shows, read IPv4 numbers as decimal, and refuse bad entries with a clear reason instead of filtering on garbage. It should also tell which list rows and tree items make up the condition table.

Right now ConvertFilterItem feeds MAC texts to HexPairs, which expects bare hex pairs, so "3C:97:0E:10:20:33" is probably misread. IP texts go through inet_addr, which reads a leading zero as octal, accepts forms like "0x0A.0.0.1", and yields INADDR_NONE for anything not dotted, so an unreadable item can become a condition. UpperTrimmed trims only the right side. BuildConditions builds a row for every item, good or bad, and nothing reports why an item is wrong.

I will write my own parsers. A MAC is either 12 hex digits or 17 characters of six pairs with one separator throughout, colon or dash. An IPv4 address is four dotted decimal parts of one to three digits each. I need to tell "not dotted" apart from "out of range" so the message can say "0 to 255". A port is decimal digits only and at most 65535. An overlong digit string like "99999999999" must be reported as too large without overflowing the conversion. Blanks are trimmed on both sides. An empty text marks the end of the list and "don't care" is still any text starting with I; neither is a problem. A public FilterItemProblem returns the reason, or an empty string when the item is fine. BuildConditions skips any row it refuses. NormalFilterItemText turns any MAC notation into the 12 upper-case digits the files store, so the text fits their 15-character slot.

To say where each table entry comes from, I will not copy the selection logic. I will add a private BuildTable that takes an optional ProtocolTree and an optional list of sources. BuildConditions and the new ConditionSources both call it, so the two cannot drift apart. Tests should pin the accepted and refused texts with their reasons, decimal reading in both IPv4 and IPv6 rows, and MAC normalization.